Checking a saved draw covers the names, the seed, every round's winners and 摇号结果.txt, but the 摇号结果.xlsx workbook saved beside them goes unchecked. Someone could edit, swap or replace that workbook and the check would still say all is well. Verification should also cover the workbook when the record says one was saved. If it is missing, unreadable, has a row that does not match the draw, or is not the exact file that was saved, the check should fail and explain which. When it passes, the message should name both result files.

Today verifyRecord replays the draw from the record, compares the rounds, then rebuilds the results log and checks it against 摇号结果.txt, including the encoding the record claims. Its success sentence names only that text file. The tests copy just bonus.txt, 摇号结果.txt and 摇号记录.txt into a scratch directory and expect "摇号结果.txt也与记录相符". The record already carries a workbookFile and a workbookSha256, but nothing in verification reads the workbook, so a tampered xlsx passes unnoticed.

I will add a workbookDiffers helper and call it after the text results pass, but only when record.workbookFile is non-empty, so records without a workbook keep the old sentence. The path comes from workbookPathForResults, and on success "和摇号结果.xlsx" is appended to the file name in the sentence. A missing file gives "找不到工作簿…，无法核对它。" and a file that cannot be opened gives its own message. I could compare only the SHA-256, since the record already stores it. That would catch every change, but it could say nothing more than "different", and a swapped pair of winners deserves a precise answer. So I read the workbook back with the program's own readFirstWorksheet, within limits sized to the list's columns plus five, one row per candidate plus titles. I compare each row with shownLines of resultsTable built from the record's rounds, forfeits and plan. The first mismatching row is reported with its one-based number and the expected text, with tabs turned into 、 so it reads well. Only after every row matches is the hash compared. That catches byte-level changes the reader cannot see, and the message says the rows are right but the file is not the one saved.

To rebuild the table I need the list's heading cells when the record leaves them out. The replay has them in its session, so Replay gains a heading field filled from session.heading() in replayDraw. The loop runs to the longer of the two row counts, so extra or missing rows are caught as well.

Edge cases. A stray byte after the zip's end still reads normally, because the end record is found from the back. Only the hash catches that, which is why the hash check stays after the row check. A workbook the reader rejects outright gets a plain "无法读取" message. I keep the check after the text-file comparison so earlier, more basic failures are reported first.

Tests. The saved draw's directory now holds the workbook too, and the copy loop includes it. The "as saved" sentence becomes "摇号结果.txt和摇号结果.xlsx也与记录相符", both here and in the GBK prize test. A new data row deletes the workbook and expects the not-found sentence. In the other test file, the check without earlier winners' files needs the same new sentence.

A dedicated workbook test covers the two substantive failures. For the swap, I rebuild the table from the parsed record, swap the first two rows' cells, encode it with encodeWorkbook, and rewrite the record's hash to match. That way the row comparison alone must catch it and name the second row, expected to begin "1、第1轮、L". For the trailing zero byte, the rows all match and the check must fall through to the "不是当时保存的那个文件" sentence. Both expect status 1 and check the sentence's prefix, with the full sentence shown on failure.